One WebSocket session class currently serves two quite different clients: the bench pages, which may drive, and the display screens, which only show one window. Flags passed at construction choose between them. Display-only state sits on every page session: the chosen view, whether a view was asked for, and the view-change rate limit. Both kinds also get the same send-queue handling. I want the shared transport kept in one place, with each role holding only its own state, and each role able to choose its own queue size, frame splitting, compression and socket send buffer.

Today `WsSession` is built with a socket, the `Server`, and three booleans: `may_drive`, `display` and `holds_token`. Every instance carries `view_`, `asked_view_`, `views_since_` and `views_`, along with `set_view`, `asked_view` and `may_change_view`. Pages never use any of these. `stalled` also mixes two rules. One is the transport rule that a write making no progress for a while means the reader is gone. The other is the display rule that a display which never says what it shows is no display. The queue is bounded in bytes and frames gather per gauge, but nothing lets a display and a page be tuned differently.

I will make `WsSession` an abstract transport that pages and displays both derive from. Its constructor becomes protected and takes the `Hub` and a small `Transport` description. That description holds the byte limit for the queue, whether a frame message may be split into several, whether permessage-deflate is offered, and a send buffer size, where 0 means the system's own. Each role passes its own values, so a display on a slow screen can be given settings that differ from a bench page's. I could keep the flags and add more per-role branches inside the one class. That would only grow the tangle, and the hub already needs to tell the two apart and reach display-specific calls.

The hub only needs a few questions answered through the base class. `display()` becomes pure virtual. `view()` defaults to -1 and `may_drive()` defaults to false, and each role overrides what applies to it. The hub uses `display()` to count room separately for displays and pages. It uses `view() >= 0` on leave to close a display's window. It dispatches messages by `display()` and `may_drive()`. It finds the display behind a `Reply` with `display_of` and casts it to the display type. That cast is correct only if every session reporting `display()` true really is the display subclass, so that override must live only there. `holds_token` leaves the base and belongs to the page role, because only page room counts it.

`stalled` becomes virtual. The base keeps the write-progress rule, and the display role adds its "never asked for a view" rule on top. To measure that, the display needs the opening time, so I expose `opened()` as protected. When a display switches view, frames of the old window that are still waiting should not go out. That needs queue access, so the base gets a protected `forget_frames(gauge)`. It drops the parts of that gauge not yet sent, and a waiting frame of it is rebuilt afresh when its turn comes. The view bookkeeping and the rate limit move entirely into the display role.

Roles also need to react to connecting and disconnecting without the base knowing who they are. So I add private virtual `joined()` and `left()` hooks, called once the socket is open and once it is gone. The page role will probably call the hub's join, and both roles will call its leave. `Server` gives way to `Hub` throughout, with `hub_` protected so the roles can reach it. The file comment should now say the transport is shared by both roles.

Tests should check the following. Room is still counted apart for displays and pages, with token room kept. A display that never asks for a view is still closed as stalled. A page's `view()` stays -1, so leaving never closes a window. After a view change, no frame from the old window arrives. Page driving rights still follow `may_drive()`. The display list test is changing alongside this, and I should make sure it still passes.